When a saved game is restored and a task record is bad, the warnings only say things like "saved task record 3 has kind 9, which no task has; it is dropped". They do not say where in the working slot the bad byte sits, and they are worded differently from the other save-repair warnings. Every dropped or fixed task record should be reported the same way as the rest of the save repairs: the record it belongs to, the offset of the bad field in the slot, and what happens to it. That makes a broken save something a person can inspect and fix directly.

Today the task manager's restore path calls vesk::log::Warning directly with hand-built sentences. There are four such warnings: a record names an unknown task id, its kind byte matches no task class, a room task's room is not on the ship, and a doctor's patient task is not among the restored tasks. Each one starts with RecordName, which gives "saved task record N", and none of them says which byte in the slot caused it. Other save code, such as the ship layout and the offer sets, is moving to one shared helper, LogBadWorkingSlotField. It takes an area name, an absolute slot offset and a message. This file should report through it too, so every save-repair line has the same shape and points at a byte.

To get the offset I need a small helper, FieldOffset(index, field), that returns save_layout::slot::kTasks + index * task_record::kSize + field. It has to be the same arithmetic that GAME_CTaskBase::LoadRecord uses for its own record base, so a task warning from the manager and one from the task class point into the same space. RecordName loses the word "saved", because the shared helper already frames the line as being about the working slot. For that reason it becomes "task record N", which matches the area name LoadRecord builds.

Each message then has to be tied to the field that caused it. The unknown-task case points at kId. The bad-kind case points at kKind. The missing-room case points at kRoom, even though the index is read back through task->GetRoomIndex(), because that byte is what named the room. The orphaned doctor is less obvious. Nothing in that record is wrong by itself; its link to the patient fails. I point it at kKindWord for now. I should check that this really is the field that holds the doctor's link to its patient, and if it is not, use the field that is. The message text gets shorter because the record name now sits in the area argument. For example, it becomes "kind N is no task's; it is dropped" in place of a full sentence.

The control flow does not change. An item carrier with no request is still skipped without a warning, the kind check still comes before request creation, and the room and doctor cases still call Finish(). The log include is swapped for save_field_log.h. Nothing else in this file should use vesk::log any more, but I should confirm that before dropping the include.

A test should build a slot with task records that trip each path. It should then check that the logged offset equals kTasks + r * kSize + the field. That matters most for a record index above zero, where an off-by-one in the offset would show. It should also check that the area reads "task record r", that the item-carrier case still logs nothing, and that the offending tasks still end up dropped or finished.